When a password cannot be converted, the tool's error message shows part of the password. If the password file is not valid UTF-8, the message prints the offending byte in hex. If the password has a character the code page cannot hold, the message names that character. A password should never be echoed to the terminal or into logs. For a password, the error should say only where the problem is, as a character position, and never what is there.

Today GetPassword passes the typed text to FromUtf8 and wraps whatever message comes back as "the password: …". FromUtf8 runs CheckUtf8, which formats "byte 0x%02X at position %lu" with the real byte and a byte offset. When the system conversion fails, it walks the text sequence by sequence and builds a message that names the character itself, like "U+20AC (€) cannot be written…". That is fine for an --info file but wrong for a secret. I'll give FromUtf8 and CheckUtf8 a `secret` flag that defaults to false, so the other callers keep their current messages. GetPassword passes true.

For a secret, I count characters from 1 instead of reporting a byte offset, because a byte offset inside multi-byte text hints at the lengths of earlier characters. The messages become "the text is not valid UTF-8 at character N" and "character N cannot be written in code page P". In both loops the counter must step once per sequence, not per byte. In the invalid-UTF-8 case the bad byte's position is the count of valid sequences before it, plus one. The header comment should also say that a secret's message gives only a position.

In the test, a password of "\xCE\xA9…" should report character 1 under code page 1252. A password of "a\xE4…" should report "not valid UTF-8 at character 2". The test also checks that stderr contains neither the raw Ω bytes nor "0xE4", and that no output archive is made.